When loading an instrument state fails, either because the file has no state section or because a view section fails its check, the error tells the user what went wrong but not whether anything was applied. Users can't tell if their current setup was partly overwritten. The message should say plainly that nothing was changed.

LoadState reads the file into a TMemIniFile and rejects it with AbortWith when the file has no kSection. It also checks every view through TRangeView::CheckIni and rethrows any failure as "The state file %1 is damaged: %2". Both failures happen before the windows take the decoded data. So when they fire, the running state is still untouched, and the message just doesn't say so. I'll add "; nothing was changed" to both texts and leave the %1/%2 arguments alone.

I won't add the phrase at the catch site or in AbortWith itself. Other AbortWith callers, probably including the MissingStateSection branch and anything after the windows start applying, may not guarantee nothing was changed. I still need to check whether that branch also fires before any change and should get the same wording. Tests should pin the exact text for the missing-section case and for a failing CheckIni. They should also confirm the views stay unchanged after either failure.